A filter list with thousands of regex rules that have no index token is reached by every request. Today one network or generic-hide check can spend seconds compiling and matching them. Each check's regex work should be bounded, so that a pathological list cannot stall request handling.

Right now blocker_check and check_generic_hide call regexes.cleanup() and then run bucket checks. Any regex rule those checks reach is compiled and matched through the RegexManager with no bound on how much work one check does. Because untokenized regex rules are reached by every request, the cost grows with the list, not with the request. RegexManager is gaining a per-thread CheckScope that carries a step budget. Inside a scope, a compile or match that does not fit what is left counts as not matching, and the rule is reported once. Outside any scope nothing is counted.

So this file only needs to open a scope in each entry point. I place it right after cleanup(), before the over_long early return, so that the scope covers everything the check does. Any other entry points that do regex work probably need the same scope and still need a look. Tests of the manager pin down skipped rules, the report-once behaviour and retries in later checks. A test here could confirm that an ordinary list still matches within the default budget.